The tray icons are written out exactly as drawn, in one fixed colour. On a dark panel, or on a light panel with dark text, they can clash with the panel or be hard to see. The icons should take the colour the panel uses for its text when the desktop makes that colour known. They must keep their shapes and soft anti-aliased edges. When there is nothing to go by, they should stay as drawn. Tests should show that a painted picture matches the drawn one except for its colour.

Right now `IconFolder::make()` takes no arguments. It clears the folders left behind by shells that are gone, creates a private folder, and writes each `shell::tray_icon_png(kind)` into it byte for byte. Nothing in that path knows about a colour. To paint the icons I need to decode the embedded PNG, change the pixels, and encode it again. `decode_tray_png` already exists, so what's missing is an encoder, which I'll build on `gdk_pixbuf_save_to_buffer`, and a painting step. I'll pass the colour into `make` as an `std::optional<Rgb>`. Where the colour comes from, the GTK settings or an XEmbed tray's published foreground, belongs outside the folder, and the folder just writes what it is given. With `std::nullopt`, the embedded bytes are written unchanged, so the existing behaviour stays exact and costs nothing extra.

The painting has to keep alpha exactly as drawn and put the target colour into RGB wherever alpha is nonzero. That keeps the shape and soft edges, and the colour stays uniform. If I blended or tinted the RGB instead, the edges would pick up stray hues. Decoding or encoding can now fail. When that happens, the folder has to be removed and the error returned with the file name attached, the same way a failed write is already handled. The encoder should also refuse pixel buffers whose size doesn't match the width and height.

In the tests, the existing folder test changes to call `make(std::nullopt)`. I'll add a test that builds the folder in orange. For every kind, it decodes both the drawn icon and the written file. The test checks that the buffer sizes match, that alpha matches pixel by pixel, that every visible pixel is exactly orange, and that more than 50 pixels show, so an empty icon can't pass. The test sets `XDG_RUNTIME_DIR` and then unsets it again, and it removes the folder afterwards.